The serial send's stall detection misbehaves. The progress timestamp is taken from the runtime clock as-is, but it is stored and compared as milliseconds, so timing runs a thousand times too fast and a send can be treated as stalled far too early. Timing should be in real milliseconds.

Right now `Begin` stores `RuntimeMicroseconds()` straight into `gSend.lastProgressMs`. In `TimerSend_Action` the `now` value, set from the same call, is assigned to `lastProgressMs` after a write that makes progress. The field name and the `kWriteLimitMs` write limit both say milliseconds, but the runtime clock counts microseconds, at millisecond resolution. So the elapsed time is probably compared with a millisecond threshold while it is really in microseconds. That makes the stall check trip about a thousand times too soon.

I'll add one small helper, `NowMs`, that divides the microsecond reading by 1000.0, and use it in both places. Scaling the threshold constants up instead would leave a field called "Ms" that holds microseconds, which invites the same mistake again. Dividing by 1000.0 keeps the value a double with no truncation. I still need to check any other `RuntimeMicroseconds` uses that feed millisecond math. A test should confirm a send isn't declared stalled until the millisecond timeout has really passed.